A record of a press of UpdateFW that never became a run keeps only an English detail string. Nothing in the record says why, as a value. Programs reading the history (the CSV, the plant's SQL, jq recipes) have to match free text to tell a cancel, too many images, a non-executable updater or a missing run lock apart. Each not-started record should carry its reason by a stable name. The reason should also read back as that same case.

Today, when a start fails, StationRun::launch passes the supervisor's reason to startRefusal. That function takes the program and the detail string and works out the refusal by looking at the words. cancel and recordRefusal set outcome NotStarted and a detail, but no reason value. report later rebuilds a refusal from last.updater.path and last.detail by the same parsing. The only carrier of "why" is English text, which programs should not have to match. The supervisor side already knows the cause: NoLock, Unrecorded, or whatever its start error maps to.

RunRecord gains an optional Refusal. I set it wherever a NotStarted record is made: in cancel with Refusal::Cancelled, in recordRefusal with refusal.why, and in RunSupervisor::fileNotStarted with the cause it is given. launch maps the error through startFailure, which matches the fixed strings tooManyImages and notExecutable and otherwise returns CannotStart, and then builds the refusal with refusalOf. report uses recordedRefusal(last). Records written before this carry no value, so recordedRefusal should probably fall back to a failed start.

Tests should pin these points. Every Refusal value gets a distinct name and round-trips through a JSON line. The key appears only on NotStarted records. The CSV, SQL and README name only real keys.